The global search benchmark calls db::search_global directly, on a database handle it locks once before the loop. It never measures what a user's search actually costs: sending search_global through the command dispatcher, reading its arguments and building the answer. Its numbers also can't be compared with the other command benchmarks, which go through the dispatcher and report wall-clock time. I want the search benchmarks to time the real command end to end, skip the run clearly when it fails, and report real time, like the rest of the suite.

Today BM_SearchGlobal takes the notebook fixture, locks `app().state->db` once outside the timing loop, and calls `db::search_global(**db, query, std::nullopt)` on each iteration. If that returns an error, it skips the run with the error text. This measures only the database function. It leaves out the dispatcher, the parsing of the `query` argument and the construction of the answer, which are what the user waits on. Holding the db lock for the whole run also doesn't match how a real call takes the lock. The vocabulary benchmarks already go through `fixture.call(...)`, so search is the odd one out.

I'll change the loop body to `fixture.call("search_global", {{"query", query}})` and drop the lock held outside the loop. Failure detection changes too. The call returns a commands::Answer, not an expected-style result. I'll treat a null `answer.value()` as failure and skip with a fixed message, "search_global failed", because I don't have an error string to pass through at this point. It's probably worth checking that a failed command really gives a null value here and not an error object. If it doesn't, the check would let failures through as successes. I'll also write `return state.SkipWithError(...)` so the loop stops on the first failure and doesn't keep skipping on every iteration.

Going through the dispatcher means the command's answer is produced on whatever thread the dispatcher uses, while the benchmark thread waits. CPU time on the benchmark thread would then undercount the real cost. So every search capture, the command and the BareSql variant for rare, absent and common words, gets `->UseRealTime()`, matching BM_NotesSaveOneMegabyte and the vocabulary benchmarks. The BareSql variant keeps its own body for now. Whether it should replay the exact statements one search_global call runs, as the vocabulary BareSql benchmark now does through the recorder, still needs a look.

For verification, each of the three queries should produce timings and not skip. The absent word should still succeed with an empty result, not be treated as a failure. The reported times should be wall-clock times.